The segment encoder runs on up to two cores and writes its frames file in segment order with its own thread pool, turn-taking writer, mutexes and condition variables. Several other places (copying files for publishing, writing deltas, repairing an installation) each hand-roll the same "work on threads, handle results in order" pattern slightly differently. That is hard to review and easy to get wrong. Worse, here a worker that finishes early just sits waiting for its turn. The encoder should keep the same output, progress and error reporting, while memory stays bounded to a few waiting frames.

Today EncodeSegments opens the ".frames" file and starts one or two threads. Each thread takes the next segment index under a mutex, encodes it into its own frame string, and then calls FrameWriter::Write. That call blocks on a condition variable until every earlier frame has been written. On any failure, from encoding or from fwrite, the thread records the first problem prefixed with the target path and calls Fail so that waiters are released. Progress is counted with a shared done counter under the lock. It works, but ordering, work claiming and failure release are all spread across a lambda and a small class, and the same shape is repeated in the publishing and repair code.

The real cost, beyond duplication, is that a worker holding a finished frame cannot start another segment until its frame is written. With two threads, if segment i is slow, the thread that finished i+1 idles. I want one shared helper that runs a "make" step on a fixed number of threads and a "consume" step strictly in index order, with a window limiting how far ahead the makers may run. Here I would pass 2 * threads, so a few frames can be waiting but never the whole file. A consume step that returns false stops the run. That replaces Fail. The thread count comes from a helper that caps the cores at two, which should match the present max(1, min(2, hardware_concurrency)).

Encoding results go into per-index vectors, encoded and problems. The consume step writes frame i, or records the problem, and then releases that string's memory by swapping in an empty one. That keeps memory bounded even though the vectors span all segments; empty strings cost little. Because consumption is in order, progress can simply report i + 1 and needs no separate counter. Both the problem string and the progress callback are touched only from the consume side, and I expect the helper never runs two consume calls at once, so no lock is needed. That assumption needs checking in the helper itself. The fclose check and the header step afterwards stay as they are.

One behaviour shifts. The reported problem is now the failing segment with the lowest index that gets consumed, not whichever thread failed first in time. That is deterministic and, I think, better. Also, once consume returns false, segments already started may still finish encoding, so how quickly the helper winds down is its own business. A single core, meaning one thread, and an empty segment list both have to work.

Tests should pin down several things: the frames file equals the concatenation of the segment frames in index order, even when later segments finish first; progress is called with 1..n in ascending order and never after a failure; a failing segment yields "target: why" and nothing after it is written; a write failure reports the frames path's errno; and single-threaded runs produce identical output.